The CLI test that checks a missing input file ends with the error block expects the exact text "No such file or directory" after the "Cannot open file" message. On Windows the reason comes from the system, worded in the user's language, so the test fails there. It should pass on every platform and still check the full output exactly, including the system's reason.

Today the test runs "list" and "extract" on a missing file. It compares their output against "Cannot open file" plus the path, then a hard-coded "No such file or directory". That is the POSIX strerror text. On Windows the reason probably comes from FormatMessage and depends on the user's language, so no fixed string can match it. I don't want to loosen the check to a prefix match or a substring search, because that would stop testing the reason the CLI prints. Instead, on _WIN32, I'll ask the platform layer for the reason itself. Platform::FileOpen on the same missing path with TFileMode::OpenRead should return -1 and fill in the error text. I'll assert that, then build the expected output from it.

On other systems the literal string stays. Both the list and extract expectations use the same variable, and that needs the Platform.h include. This ties the test to FileOpen wording the error the same way the CLI does, which I believe holds but should still confirm. The exit code checks of 1 don't change.